The manager module keeps its own path-separator helper even though the settings code already answers the same question. Two sources for one platform fact can drift apart. The manager code and its tests should take the separator from the one place the settings code provides.

This test file builds expected file names for SwitchSceneryFiles from the separator given by the manager's own PathSeparator() in manager/core/path_separator.h. SwitchSceneryFiles itself, the folder chooser's default argument and the settings loader do the same. The settings side already has a separator in settings/program_folder.h, so the manager keeps a second copy of one fact. The plan is to move every manager user over to settings::PathSeparator(). Wrapping the settings version in a manager alias would keep the duplicate header alive, so I would rather not. In this file that means swapping the include and qualifying the two calls in the SwitchSceneryFiles tests.

The tests must still agree with the code they check. If the test and SwitchSceneryFiles took their separator from different sources, a mismatch would break the expected paths, for example "p" + sep as ProductFolder, or a lone separator counting as a folder that was never set. With one source that cannot happen.

The other users change alongside: the settings tests, the scenery-folder test, the benchmark, the main window, and the loader's WithFinalSeparator, which should hand off to the settings helper. Whether the old header can then be deleted still needs a search for any remaining includes.